Column names are matched in several different ways across the detail-topic code. Some places use the runtime's general text comparison, one keeps a private uppercase comparison, and the check-code column's name comes from the topics header. Column names should be matched the same way everywhere the database layer matches them, and the check-code column should be named by the family, so that a rule change reaches every use.

In CargaFilasDet, the lambda that finds a refused value for a column compares names with rt::SameText. The loop that reports the other lost values skips the check-code column by comparing against temas::kCodigo, also with rt::SameText. That is a general string comparison, used here on what are column names. Other files do the same thing with their own helpers, one of them a local MismoNombre built on UCase. So the rule for when two column names count as the same is spread across many places and could drift. I want every column-name comparison to go through db::SameName. The check-code column should also be named by family::kColumnaCodigo, next to the family's tables, and not by the topics header's kCodigo.

In this file only the two comparisons and the constant change. The row-exclusion logic and the order of the notices stay as they are. This file may need the family check-code header included, which I still need to check. A test should confirm that a refused "casilla" is still found whatever the column name's case, and that the check-code column is still kept out of the lost-values notice.